After the USB device list is built, the library cannot tell whether a USB device is plugged in or pulled out later. Callers must re-list blindly or miss changes. The library should keep track of USB plugging from startup until it closes, so a listing is known to be stale. This must still work when the driver cannot report such events.

Right now StartLibrary binds the USB driver, records whether SetupAPI is usable, and marks the library initialized. CloseKxLib closes every slot group, frees the interface details, destroys the device set and unbinds the driver. Nothing in between records plug events, so a listing from InitKxUsbDeviceList is trusted until the next listing. My plan is to start change tracking in StartLibrary with the bound driver. The call goes after the branch that may set KXLIB_ERR_USB_NOT_SUPPORTET_FROM_OS, so it runs in both cases, and the tracker has to accept a driver that cannot report plugging. In CloseKxLib I stop tracking before KxUnbindUsbDriver, because the tracker probably depends on the driver still being bound.

The subtle part is in InitKxUsbDeviceList. I arm the watch after CloseKxDeviceGroup succeeds but before KxTakeDeviceInterfaceSet. If I armed it after the snapshot, a device plugged in between the two steps would go unnoticed. A spurious "changed" report is acceptable; a missed one is not. The open path's private IsUsbSlot becomes a shared KxIsUsbSlot that uses gState directly, since the change-tracking code probably needs the same test. Tests should check that a plug after listing is reported, that startup without OS USB support still succeeds, and that the close and restart cycles leave no stale tracking.